When I pass a whole-disk image (MBR or GPT, raw or in a container) to marovi-cli, I can't say which partition to scan, and `drives` doesn't show how an image's drives map to partitions. I want `scan` and `recover` to take `--partition N`. Without it, the tool should pick the only partition that holds a file system, and otherwise refuse and list the partitions. Partition 0, the space outside every partition, should be reachable for carving. The drive listing, text and JSON, should show partition, offset, container and any note about the table.

Today `Scan` takes a single letter. It is either `args.drive` or whatever `RegisterImage` writes back through `PrepareDrives`, and it goes straight to `FindDrive`. That works when an image is one volume. A partitioned disk image, though, should yield a drive per partition (and one for the space outside them), so one letter per image is no longer enough. I'll give `PrepareDrives` an optional vector that collects every letter `RegisterImage` hands out for the images. The existing callers that don't care keep passing nothing.

Choosing among those drives needs its own step. I look up each letter with `FindDrive` and skip any that fail. If there is exactly one drive and its `partition` is negative, the image has no table. In that case I scan it, but I reject `--partition`, because asking for a partition there is a mistake and ignoring it silently would be worse. Otherwise, an explicit `--partition N` matches by number. Without the flag, I pick drives with `partition > 0` and a non-empty file system. Exactly one match wins. Anything else fails and prints every partition with its number, file system and size, marking partition 0 as outside every partition.

I considered simply taking the first partition or the largest. That would quietly scan the wrong volume on a disk with a data partition and a recovery partition, so an error with the list is the honest answer. Partition 0 is never picked by default, since it only makes sense for carving and the user has to ask for it. The error text differs by case: a missing number names the number, and ambiguity states how many partitions hold a file system.

Argument parsing has to accept the flag. It should take a plain decimal number between 0 and 1024, reject trailing junk, and refuse the flag without `--image`. The usage text should explain that partition numbers are the ones `drives --image PATH` lists.

Output changes follow from this. Wherever the device path was printed, in the scan tree header, the "cannot read" error, the text drive list and the GUI drive rows, I'll use `DriveDeviceText`. Judging by the updated row comment, it describes the device or image and which partition of it. In JSON, both for `scan` and `drives`, I'll insert `partition` and `offset` only when the drive has a partition, and `container` only when it's non-empty. That way plain volumes produce the same members as before. The `drives` JSON object also gains a `note` when there is one. In the text listing the note goes on its own line, printed only when it differs from the previous drive's note. Drives of one image share their table's note, so repeating it per partition would be noise. This relies on an image's drives being listed next to each other, which probably holds since they are registered together.

Tests should scan each partition of the MBR and GPT fixture disks by number and compare the results with per-partition manifests. They should also run the same disks through the VHDX, VHD, VMDK, QCOW2 and split EWF containers against the raw disk's manifests. Beyond that, they should pin down a few behaviours: refusal with a listing when several partitions hold a file system and none is named, refusal of `--partition` on an unpartitioned image, an unknown partition number, the argument range checks, and the JSON members appearing only for partitioned drives.